The wx app test keeps its own private hook for modal dialogs. The hook records each measurement result box's text and dismisses it. It can really show one chosen result box so a check can inspect it on screen. It answers one other dialog the way a user would, and ends the run on any unexpected dialog. Other GUI tests need the same guard, and copying it into each one would let the copies drift apart. The hook should live in one shared place, and this test should keep behaving exactly as it does now.

Today ExpectedDialogs sits in this test file's anonymous namespace as a wxModalDialogHook. Its Enter pushes the text of every CMeasuredDlgWindow into results and returns wxID_OK. The exception is the box whose position equals showAt while onShown is set. That box returns wxID_NONE so it really appears, and a one-shot 700 ms timer later calls onShown on it and ends it with wxID_OK. Any other dialog goes to answer, which is consumed once. With no answer pending, the hook prints "FAIL: unexpected dialog" with the title and, for message dialogs, the message, then calls std::_Exit(3). Exit does nothing. Nothing here is specific to this one test. That makes it a candidate for sharing once more than one GUI test wants the same guard.

I plan to move the class unchanged into tests/app/wx/expected_dialogs.h and include that header here, next to the height-field scan support. I prefer moving it unchanged over generalising it, for example by parameterising the result-box type or the exit code. That keeps this test's behaviour identical and the move easy to review. The header has to carry its own includes: the wx dialog and timer headers, the declaration of CMeasuredDlgWindow, and the standard headers for function, vector, string, cstdio and cstdlib. I still need to check whether this file uses any of those includes elsewhere before dropping any of them. The header also needs an include guard. It should keep internal linkage or be safe to include in several test executables.

Nothing in the logic changes, so the existing run is the test. Result texts must still be collected in order. The box at showAt must still be shown and inspected once. A stray dialog must still end the run with status 3 and the same message. The file should also still build with only the new include providing the class.